The log pane's colour handling is only tested one operation at a time. Several edits inside a single event, such as appends, recolours and trims, could leave the pane's colours out of step with the log. A test should prove they stay in step.

The test LogPaneFollowsTrimsAndRecoloursInTheMiddle already appends rows with fill, applies SetColor ranges and calls ExpectLogColoursMatch after each step. Each check therefore sees one kind of change at a time. What it does not cover is several kinds of change piling up before the pane catches up: rows appended, a range recoloured that straddles old and new rows, a top range recoloured and then pushed off by trimming, and more rows added than the pane keeps. If the pane folds pending changes together lazily, that is where it would probably go wrong.

I am adding one scenario to the existing test rather than writing a new one, because the rig and the log are already set up. I take the length before the appends so the straddling range is placed exactly. I recolour from 0 and then fill(300), so the trimmed recolour is checked. A second round uses fill(1500) and then a recolour near the new end, so the pane's colours must still match the log after a large overflow. The later fill(600) check still follows.